The vector painter for PDF export holds the surfaces it makes for embedded PNG and JPEG pictures. So it has to outlive the PDF it draws, and a fresh painter is needed for each export, used on one thread. The painter should carry no such lifetime burden. A picture repeated across pages must still be stored in the PDF once.

Today `vector_painter` creates a shared `EmbeddedPictures` and captures it in the lambda. On each page, `prepare(*list)` gives every encoded picture a surface, looked up in a map keyed by a name of the picture's bytes. The map keeps those surfaces alive because cairo copies the pixels of any surface released before the PDF is finished. That cache belongs to the painter, but what it really depends on is the PDF document being drawn. That mismatch is why the painter carries an "outlive the PDF, one per export" rule. I could leave the class alone and tighten the documentation. Instead I'll attach the cache to cr's target surface and replace the class with a free `embed_pictures(cr, list)`. The surfaces then live exactly as long as the target, and the painter captures only `text`.

The behaviour has to stay the same in three ways. A picture met again on another page gets the same surface. A PNG that cannot be read is left without a surface and left out. Calls for one target must not come from several threads at once. The header drops `<map>` and the class, and the painter's comment should point to `embed_pictures` and no longer demand one painter per export. A test should draw two pages sharing a picture and check it is embedded once. It should also check the images are still right when the painter is destroyed before the PDF is finished.